When a batch of devices runs one at a time on a terminal, nothing shows how far the batch has got. A parallel batch already shows a "batch: … done, … failed, … running, … left, ETA …" line. The sequential batch should show the same line, with the same wording and the same ETA arithmetic, below each device's status line.

BatchProgress::CounterLine builds its counter text inline from its own members. It counts done and failed, takes running from running_.size(), and computes left as total minus the smaller of total and ended plus running, so left never goes below zero. It adds an ETA only when something has ended, start_ is set, and ended is below total. The ETA is elapsed time divided by ended, times the devices remaining. TerminalReporter needs exactly this text, but its inputs differ. It has at most one running device, and it has no start clock, only the seconds summed from each device's outcome. Copying the formatting would let the two lines drift apart. So I move it into a shared function in its own header that takes the counts and an elapsed-seconds figure, and both callers use it.

For BatchProgress, elapsed is clock_() minus *start_, or 0 when start_ is unset. The old code skipped the ETA when there was no start. I need to check that the shared function still leaves the ETA out in that case and does not print an ETA of zero. Tests should pin down that BatchProgress output is unchanged, that left clamps at zero, and that the ETA is missing before any device ends and after the last one.